Each alert body is turned into one line of JSON, and a body can be as large as 16 MiB. Today the conversion takes far more memory than the body itself. The text makes a round trip through a wide string, and the body is copied again while it is split into fields and when the newline is appended. Memory use should stay close to the size of the body. The output must not change by a single byte: UTF-8 where the bytes are valid UTF-8, one character per byte otherwise, with the same escapes for quotes, backslashes and control characters.

For the category and for each decoded field name and value, `TAlertJsonWriter::ToJson` now calls `JsonString`. That function builds a `QString` through `DisplayText`, escapes it character by character into a second `QString`, and then calls `toUtf8()`. Before any of that, the body is cut with `left`/`mid`, and `split('&')` makes a list of copies. `Write` then adds `'\n'` to the result, which is one more full copy. With a body of up to 16 MiB, the UTF-16 detour alone holds the text about three times over. Added to the other copies, the peak is many times the input.

My plan is to work on the bytes directly. I write into one `QByteArray` that is reserved up front at `body.size() + 64`, which covers the usual case where few bytes need an escape. The appends go through a helper that takes a `QByteArrayView`. Slicing with views handles the category, the fields line and each `&`-separated item, so none of that copies. The escaping matches what the old code did with `QChar`: quote, backslash, `\n`, `\r` and `\t` get their short forms, and any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Lowercase matches what `QString::arg` produced in base 16. Other bytes from 0x20 to 0x7F pass through unchanged.

The tricky part is keeping the UTF-8-or-Latin-1 rule without `DisplayText`. I check `isValidUtf8()` once per string. If the string is valid, bytes of 0x80 and above are copied as they are. If not, each such byte is written as its two-byte UTF-8 encoding: `0xC0 | byte >> 6`, then `0x80 | byte & 0x3F`. That is the one-character-per-byte reading. The check runs on each category, name or value on its own, just as each old `JsonString` call decided for itself. One invalid field therefore doesn't force its neighbours into Latin-1. I'm taking the comment's description of `DisplayText` as the contract. It still needs a look to confirm it really is plain Latin-1 in the fallback and not something like replacement characters.

Decoding copies only when it has to. If a name or value contains no `%`, I escape the view directly. Otherwise I hand a copy to `PercentDecode`. That shortcut holds only if `PercentDecode` changes nothing but `%` escapes. The existing expectation that `say+` stays `say+` suggests `+` is left alone, but I should confirm that in its code.

The splitting behaviour has to stay the same. With no `\r\n`, the whole body is the category and there are no fields. Anything after a second `\r\n` is ignored. An item without `=` is skipped, so empty items from `&&` or a trailing `&` produce nothing, as they did when `split` gave empty entries. Only the first `=` splits name from value. The split still happens before decoding, so `%26` and `%3D` stay inside values. In `Write`, I write the JSON and then `fputc('\n')` instead of building a concatenated line. The bytes on the stream are the same.

The existing end-to-end test should gain a line that pins the byte handling. The new alert has a symbol that isn't valid UTF-8 and must come out as one character per byte, so `%E9t%C3%A9` has its `%C3%A9` turn into two characters. It also has a name that is valid UTF-8 and must pass through unchanged, and a note with a tab and `\x01` to cover both escape forms. The test should wait for four lines, compare this one exactly, and keep checking that every line parses as a JSON object.